The comment above noteShadowed says "the later entries that would have matched a scalar an earlier one took". That wording is loose: it leaves out that only entries still unused count. The unused-entry loop in selectItems also has an unbraced if whose body runs over two lines. I want the comment to state the behaviour exactly and the loop made plain, with no change in behaviour, so readers do not misread which entries get a shadowed note.

noteShadowed goes over the specs after index `after`. It skips any entry already marked in state.used, and any whose pattern does not match the name, through entryMatches. Its comment talks about entries that "would have matched" but says nothing about skipping used ones. That invites the reading that every later matching entry is noted. I am rewording the comment to say it covers each later entry not used so far that matches the scalar an earlier entry took. That is what the condition checks.

The loop at the end of selectItems pushes unusedEntryWarning(specs[i].pattern, state.shadowed[i]) for each spec that is not used. Its body is one statement wrapped over two lines with no braces. That form is easy to break when someone adds a line. I am adding braces only. The warnings and their order stay the same, so no new test is needed. Existing tests on unused-entry warnings should still pass as they are.